Two launchers can end up changing the same Vexhollow game folder at once. The lock that keeps them apart is a file inside that folder. Reset, an install's cancel and the update service all delete the whole folder while holding the lock, so the lock file can disappear partway through the delete. A second launcher then takes a fresh lock and starts working in the folder while the first is still removing it. The lock should hold for the whole delete. A lock file left inside the game folder by an earlier version must not disturb an install.

Today lock_file puts the lock at P/Vexhollow/.install.lock, inside the game folder. lock_game_folder first calls create_directories on the game folder and then calls FileLock::try_lock on that path. Any flow that deletes the game folder under the lock also deletes the lock file with it. Once that file is unlinked, a second launcher's try_lock probably creates a new file and succeeds, even though the first holder still has the old one open and is still deleting. The mutual exclusion is lost exactly when it matters.

The fix is to move the lock beside the folder rather than inside it: P/.Vexhollow.lock in the install folder, so no delete of the game folder reaches it. Keeping the lock inside the folder and skipping it during the delete would leave the folder undeletable and push knowledge of the lock into the deleter, so I'll avoid that. Moving the lock brings a second ordering problem. If I still create the game folder before taking the lock, a launcher that loses the race could recreate the folder while the holder is deleting it, and the folder would outlive that delete. So lock_game_folder should create only the install folder before locking, and create the game folder only after the lock is held.

Some callers only delete the folder, and for those making it would be wrong. I'll add a parameter that defaults to making the folder, with a "leave" option for delete-only steps. With "leave", the install folder has to exist already, since nothing creates it. I also guard against an empty install path before calling create_directories. The error message still names the game folder and the lock path. Callers that delete, such as reset, cancel and the update service, still need a look to see whether they should pass "leave".

The tests should pin down two things. First, a forked child takes the lock, deletes a large game tree through FileManager, and signals before it lets go. The parent keeps trying the lock the whole time and must never succeed before that signal, and the folder must be gone once the delete finishes. Second, an old .install.lock left inside the game folder is just a file there, and download_game installs over it.